The summary list in the main window decides how to draw each row by looking at the row's text. The background colour comes from the first character: "A" gives light red for expenses, "E" gives light green for receipts. A leading "-" turns the row into a divider, and any row containing "UStID" is drawn bold. This breaks whenever a label, customer name or description happens to start with one of those letters or contain that string. The list should colour, bold and rule each row by what the row actually is, namely an expense, a receipt or sale, a total or a divider, and by whether it belongs to a foreign customer. The wording of the row should not decide any of this.

Today lbUstDrawItem takes the line as a std::string_view and infers everything from the bytes. It picks the background from line.front(), where 'A' means expense and 'E' means receipt, and lowercase letters do not count. It sets bold with line.find("UStID"), which is case-sensitive, and it treats a leading '-' as a rule. The delegate pulls those bytes through LineRole as a QByteArray. The model stores plain std::vector<std::string>. The window sink builds that vector through AppendLine and hands it over with TakeLines.

The root cause is that presentation is encoded in text conventions. A total whose label began with "E" would turn green. A customer named "UStID-Service" would be drawn bold. A description starting with a hyphen would vanish into a rule. The evaluation already knows each row's nature when it produces it, so that knowledge should travel with the row instead of being reconstructed from text.

I will use a ListLine struct carrying the text, a LineKind (Expense, Receipt, Total, Rule, Other) and a foreignCustomer flag. The drawing function switches on kind and reads the flag. I could instead keep strings and add a parallel vector of flags in the model, or add more custom roles. But a parallel vector can drift out of step with the lines, and extra roles would still force the delegate to decode variants. Passing the ListLine itself keeps the row's text and kind together.

The delegate then needs the actual row. It will qobject_cast the index's model to TSummaryListModel, bounds-check the row and draw from Rows()[row]. This ties the delegate to that model, which is acceptable because it is only ever used with it.

The model's storage becomes std::vector<ListLine>. data() reads .text, so DisplayRole and the tooltip still show the decoded text. Lines() stays available as the list of texts for existing callers. SetLines takes ListLine and, since the run now also yields RunEntry records, it takes entries too, defaulted to empty. The window sink stops implementing AppendLine itself and derives from a TRunList that collects lines and entries; HandOver passes both to the model on success and on the error path alike. Whoever produces the lines, presumably the summary-list code, must now set kind and foreignCustomer correctly, and that still needs a look.

The tests must stop relying on the text. The background table should include a row whose text starts with "A" but is marked Receipt and is drawn in the receipt colour, which proves the text no longer decides. An Other row stays white, and a Total row stays white too. The bold test compares the same text with the flag on and off and expects more than ten percent extra ink. A Total line naming "USt-IdNr" must still match the plain font pixel for pixel. The case-sensitivity check on "ustid" goes away because it no longer means anything. Dividers are built with kind Rule, and the long-hyphen case still yields a 270-pixel rule in a 300-wide item. The encoding, model and hundred-thousand-row view tests only need their inputs wrapped in Line(...) with a kind.